The history's text form of the controls writes and reads every setting by hand: a fixed line number, the combo's item list and the slider's range are spelled out for each field. Profile loading and the view's control wiring each keep their own copy of the same fields and ranges, so adding or renaming a setting means editing several lists that must stay in step, and a missed edit breaks undo text or profiles without any warning. The history text should draw on one shared description of the settings, keeping today's line layout and validation exactly as they are.

Today `ControlValues::record` fills `lines` position by position. Line 0 is the custom colour flag and line 1 is always "0" for the push button. Each layer's eight switch and combo lines go through a lambda starting at 2 and at 10, followed by the eraser at 18, the brush size at 19 and the label at 20. A literal array of eighteen floats starts at 21. `applyTo` mirrors this with `flagAt`, `itemAt` and `valueAt`, plus a second hand-written table that pairs each float with its `ranges::` entry. The profile reader holds the same knowledge again in its `Reader` class and in `readLayerSwitches`/`readLayerSliders`. None of these lists is tied to the others.

The settings header now describes each field once as a `SettingField`. A field carries a name, a function returning a `Slot` (a variant of `bool*`, `QString*` or `float*`) into an `EditSettings`, an optional `items` list for choices, and a `SliderRange` with `accepts`. `fields::switches(fg)`, `fields::sliders(fg)` and `fields::adjustments()` give these descriptions in the order the old code used. I'll build the history's line order from them, then have `record` and `applyTo` loop over it, dispatching on the slot's alternative.

The history order is not the profile order. The eraser sits between the switches and the brush size, the label falls at the line after the brush size, and the foreground's sketch intensity is left out. So I can't share the profile's `lineFields`. I'll keep a file-local one, a static `std::array` sized `kLineCount`, with null entries for the button and label lines. I skip the foreground sketch intensity by comparing its name to "sketchIntensity". A pointer comparison would also work, but the name reads plainly next to the comment. A fixed array matches `lines` one to one. In exchange, the counting has to land exactly on `kLineCount`, or the fill writes past the end. A test should catch that.

Because `in` takes a non-const `EditSettings&`, `record` copies the settings before reading through the slots. That copy is cheap and keeps the signature const-correct. The button line is still set to "0", and the label line (`kLabelLine`) still comes from `brushLabel()`. Combo text not found in its items still clamps to index 0 through `std::max`, as before. In `applyTo`, flags take any parsed integer as nonzero-true, and choice indices must fall in `[0, items->size())`. Floats must pass `accepts`, which rejects NaN because both comparisons fail. A value that doesn't qualify leaves the field untouched, exactly as the old lambdas did. The include of `controls/control_ranges.h` goes away here, since ranges now come with the fields. I need `<array>`, `<string_view>` and `<variant>` instead.

Other places change alongside this. The profile reader's `Reader` class gives way to a loop over its own field order with a `readField`. The view controller's control wiring moves onto layer update requests. The profile reader leans on the same descriptions, so its ranges and item lists are written in one place. I should still check that the field lists in the settings source really follow the old per-layer order, because every line index depends on it.

Tests should pin the exact layout. For a settings value with distinct numbers everywhere, recorded lines should put each field at its old index: the custom colour at 0, "0" at 1, the layer switches at 2 and 10, the eraser at 18, the brush size at 19, the label at 20, and the sliders from 21 on. The foreground sketch intensity should be absent. A record/applyTo round trip should restore every field that has a line. Out-of-range slider text, NaN, negative or too-large combo indices, and unparsable lines should each leave the target field at its prior value.